Log records written by the GTK tray code carry the target "app_lib", the same target the application's start-up, menu and composition root use. A reader of the log can't tell a tray or bus failure from an app-level message, and can't go from a record's target to the code that wrote it. GTK platform records should carry a target that names the GTK platform module.

Right now every warning in the tray item's code passes the literal string "app_lib" to log::warn. That covers a missing session bus, a failure to export the object, the watcher not registering the item, and losing the bus name. The logging header's comment lists the targets as fixed module names, so nothing ties a literal to the namespace it appears in, and drift like this goes unnoticed. The fix follows one convention: each namespace declares its `log_target` once, and the value is the namespace itself, so "app_lib::platform::gtk" points at platform/gtk/. The GTK platform header declares that constant inside `app_lib::platform::gtk`, and this file uses it at all four call sites, including the bus-name-lost lambda. That lambda captures nothing, but it can use a namespace-scope constexpr directly. I prefer one shared constant over fixing each string by hand, because a typo in one call would split the target again.

Other files need the same sweep. The bridge handler and the serve-from-disk path still pass literals, and `app_lib` and `web_root` each need their own declaration. A test should walk host/src and fail on any log call that starts with a string literal. It should also fail if a target is declared twice, or if a target's namespace doesn't match the folder (or single header) that declares it.